A lookup request aimed at a control inside a selection panel is ignored today. The form only recognises controls it owns directly, and the panel's edits and list belong to the panel. Lookups should reach such nested controls too. An address that matches none of the form's components, at whatever depth, must still never be followed.

Right now OwnedWinControl walks only the form's own Components list. It compares each one's address with the LParam and returns the dynamic_cast to TWinControl on a match. A selection panel owns its own edits and list, so those parts never show up in the form's list. A request carrying one of their addresses therefore gets null and is dropped. The fix is to search the whole ownership tree, not just the first level. I'll keep the same rule: the address is only ever compared, never dereferenced, until it has been found among owned components.

I'll use an explicit stack of owners, starting from this. For each owner I scan its components and push any that own components themselves. That avoids recursion and handles any depth. I'll cast first and compare the cast pointer with the address, so a non-windowed component can never be returned. A test should cover a panel's nested edit being found, a direct child still being found, and a foreign address returning null.